When the installer runs an external desktop helper, such as the step that publishes file classes for the destination or any command started through the program-spawning helpers, its windows stop handling events until the helper exits. Repaints, timers and posted events pile up, so the progress window looks frozen during these steps. While a helper runs, the installer's event loop should keep going, so that an event posted before a helper starts is delivered before the helper finishes. This matters because these helpers can take a noticeable time, and the user should not see an unresponsive window.

The test fixture wires the installer's environment through callbacks. publishFileClasses records the destination in published_ and returns publishFailures_. The spawning code used by helpers, which tests can reach as runProgram from the spawn header, probably blocks on the child process with a plain wait. If so, no Qt events are processed while the helper runs. The progress window already has a test saying it is painted as files are copied. The helper steps probably lack that property. The likely cause is that the spawn routine waits synchronously instead of pumping events while the child is alive.

I want to fix this inside the spawn routine rather than at each call site. Every desktop helper goes through it, so processing events while the child is alive covers publication, the program-manager macros and anything else that spawns a process. Sprinkling processEvents calls around individual helpers would miss paths. A local event loop or a polling wait that also processes events keeps the return-code contract of runProgram unchanged. Edge cases need care. Re-entrancy is one: user input during the wait could click buttons again, so I still need to check whether input events should be excluded or the windows disabled. The child's exit code must still be returned exactly, and a helper that fails to start must still report failure and not hang.

For the test, I am adding a duringPublication_ hook to the fixture and calling it at the start of the publishFileClasses callback. Inside the hook, the test posts a zero-delay single-shot timer on Form1 and then runs "sleep 0.2" through runProgram, expecting 0. It records whether the timer fired before the call returned. The test clicks BitBtn1 after queueing an Ok answer for the message box, then asserts that the hook ran and that the event had been delivered during the helper. That needs the QTimer and spawn includes.